In the aligned table that printRunResult prints, a normal start-up of a life already folds into one line, but a normal shutdown still prints every event. That makes runs hard to scan. Collapse an ordinary shutdown to one line, the same way start-up is handled. Keep every event when `handshake` is set, and keep every event in CSV.

Right now the comment on printRunResult promises two things for the aligned table when `handshake` is false. A normal start-up of a life prints as one line. A trigger hand-shake that ends as expected prints nothing. A shutdown is not mentioned, so every shutdown event shows up, and the table is noisy at the end of each life. The rule that folds start-up sequences probably sits in the table-formatting code that ScenarioReport.h describes. I'll extend that rule to recognise a normal shutdown sequence and emit a single summary line for it. The same `handshake` switch turns it off, so I won't add a second flag. CSV stays untouched.

The header comment needs updating to list shutdown beside start-up. ScenarioReport.h probably needs the same wording.

The hard part is deciding what counts as "normal". A shutdown that is cut short, or that runs into a fatal stop, has to keep all its lines. Tests should cover three things. A clean shutdown gives one line. An abnormal one shows every event. With `handshake` true, or with CSV output, nothing is folded.